The run-time class information in this MFC-style layer carries more than anything uses. Every class's record stores an object size and a link to its base class, and CObject offers IsKindOf over that chain. As far as we can tell, nothing depends on the hierarchy walk or on the size. The wider effort is to trim the framework to what the application actually calls. The run-time record should keep only the class name and dynamic creation. A wrongly named base class in the implement macros should still be caught when the code is built.

Today each CRuntimeClass holds four fields: the class name, m_nObjectSize, m_pfnCreateObject and m_pfnGetBaseClass. It also declares IsDerivedFrom, and CObject::IsKindOf forwards to it. KELVO_IMPLEMENT_RUNTIMECLASS fills all four fields. It takes sizeof(class_name) and &base_name::GetThisClass, so the base_name argument ends up in data that only IsDerivedFrom reads. This fits the wider cleanup of unused members such as CDialog::CreateIndirect and the CWinApp profile and cursor helpers. The record can shrink to the name and the creator, and IsKindOf and IsDerivedFrom can go. I still need to search the project for IsKindOf, IsDerivedFrom, m_nObjectSize and m_pfnGetBaseClass. That covers both callers and the out-of-line definition of IsDerivedFrom, which probably sits in a source file and has to be deleted along with the declaration.

The obvious shortcut is to drop the base_name parameter from the macros. That would mean touching every IMPLEMENT use, and the reader would lose the statement of where a class sits. I keep the parameter and give it a job: a static_assert with std::is_base_of at namespace scope in front of the generated definitions. A misnamed base then still fails the build, as it would have before when &base_name::GetThisClass didn't resolve. This needs <type_traits>. One edge case is classes whose declared base is itself: is_base_of is true for the same type, which matches the old behaviour. A private or ambiguous base also passes is_base_of, so the check is no stricter than before.

A test should pin down three things. CreateObject still returns a new object for IMPLEMENT_DYNCREATE classes and null for IMPLEMENT_DYNAMIC ones. GetRuntimeClass()->m_lpszClassName gives the class's own name. And a wrong base in the macro fails to compile.